The view shows stale annotations after the stored file has changed underneath it, for example when another writer has saved. Both drawing the view and moving to another page should show the annotations as the file currently stores them. That way the user never reads or acts on outdated marks.

At present KelpoView::Render returns early if there is no text view, if the view is not attached, if progress is running, or if a worker is busy. Otherwise it builds the layout and draws, using whatever annotation state it already holds. Navigate checks the text view and attachment and calls Render only when the layout is invalid. So neither path looks at the file again, and changes stored by another writer stay invisible until something else reloads them. I plan to call ReadAnnotationsAgain in both places. In Render it goes after the guard, so it never touches the engine while a worker owns it. In Navigate it goes before the layout check, so the page being moved to reflects the stored file.

Reading again can probably change the layout, so it has to come before EnsureLayout. I still need to check whether ReadAnnotationsAgain marks layoutValid_ false when the annotations differ. I also need to check that it is cheap when nothing has changed, because Render runs often. The Prompter gains Ask with arguments, which is probably used to ask about unsaved local edits during the reread. A test should store annotations from a second writer, then render or navigate, and confirm that the new marks appear. It should also confirm that no reread happens while a worker is busy.